Tests that start child processes each do it their own way. Death tests set gtest's death-test style by hand, and tests that run built programs quote the program path inline. I want one shared rule for starting child programs, so any later change to how they launch reaches every test.

In the upper memory test, `MissingMmuModuleEndsTheProgram` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` itself, with a note that renderer threads from other tests must not leak into the child. The input commands, cel-shade and show-frame death tests repeat the same call. The threadsafe style re-executes the test binary, so it starts a child program too. The shell tests build command lines like `"env -u _ '" + program + "' "` by hand. So how children start is written out in many places, and any change to it would mean editing every one.

I'll add a support header, `support/child_programs.h`. Its `UseThreadsafeDeathTests()` replaces the flag call here, and I'll keep the comment. Its `ProgramCommand(path)` returns the quoted program word, because callers no longer add the single quotes themselves. It has to keep the current quoting behaviour for plain paths. The shell helpers in the other files change the same way. A test should pin down that `ProgramCommand` gives a word the shell runs as one program, and that these death tests still see the expected exit code.